Ticking the first category on the job sheet silently fills in a minimum number of hours, so users think the figure is wrong. Say so in the status bar. Also, the job sheet's hours, rates and calculator boxes should count as figures that invoices and reports check.

Right now `ticked` clears hours to "0" when a category is unticked, and reports a missing label. When category 1 is ticked and its hours come up non-zero, nothing explains the number. I'll add a check on `i == 1`, `on` and `isNotZero(hours)`. It reads `minimumHours` from settings through `number`, and only if that parses does it put "Minimum of … hours billed." in `statusMessage`. An empty or unparseable setting says nothing. I place it before the missing-label check so an empty label still wins the status line.

The invoice and report now refuse output through what is probably a validity check on figure fields. So the job sheet has to mark its numeric boxes: `minuteCounter`, `calculatorHours`, `calculatorFactor`, and `categoryHours` and `categoryRate` for 1 to 7. Settings marks its own. A test should tick category 1 with a minimum set and check the message. With the minimum blank, the test should confirm no message appears.